Connection names, hosts and font names that contain characters outside the system's ANSI code page are lost for good when the settings file is saved. A Cyrillic, Polish or Chinese name, or an emoji, comes back as question marks. Every character written through the settings layer should survive, across save, list, load, rename and delete. Existing settings files that only ever hold ANSI text should stay as they are. A write that cannot reach the file, for example because the file is read-only, must still report failure and must leave no stray files in the folder.

Today WriteStringChecked passes the section, key and value straight to WritePrivateProfileStringW. The wide API makes it look as if Unicode is handled, but the profile functions decide the encoding from the file itself. They keep full characters only when the file starts with the UTF-16LE byte-order mark. Otherwise they write in the ANSI code page, so anything outside it is replaced and gone. A fresh settings file is created without that mark, so every installation starts out lossy.

There are two cases to handle before each write. When the file does not exist, I create it with just the two-byte mark, using CREATE_NEW so I never clobber a file that appears in between, and let the profile function fill it. I do that only on ERROR_FILE_NOT_FOUND. A missing folder gives a different error, so nothing is created and the write fails as it did before.

When the file exists without the mark, I could convert it on sight, but that rewrites users' files for no gain and may surprise other tools that read them. Instead I convert only when this write would lose something. I check that by round-tripping each text through WideToAnsi with WC_NO_BEST_FIT_CHARS and back. Best-fit mapping would otherwise turn characters into lookalikes and hide the loss.

The conversion reads the whole file, with a cap of kMaxConvertBytes so I never try to rewrite something huge. A leading UTF-8 mark is decoded as UTF-8 and anything else as CP_ACP. The result is written with the UTF-16 mark into a temporary file from GetTempFileNameW in the same directory, then moved over the original with MOVEFILE_REPLACE_EXISTING and write-through. Writing in place would leave a half-converted file after a failure. With the move, the original stays intact until the replace succeeds, and the temp file is deleted on any failure. After that I flush the profile cache with the all-null call, because it may still hold the old text.

Decoding the raw bytes needs an AnsiToWide that takes a length and a code page. The existing one stops at the first zero and is tied to CP_ACP, so I add a string_view overload with a codePage parameter and route the char* version through it. Only WriteStringChecked is covered here. Other paths that write to the profile, such as section deletion or placement writes, still need a look to see whether they go through it. All failures in the preparation step are silent on purpose: the WritePrivateProfileStringW call that follows reports them as it always has.

Tests should pin down several things. A new file starts with FF FE. Names in several scripts, including one outside the BMP, survive the whole connection lifecycle: save, list, load, rename (where a new section is written and the old one deleted) and delete. An existing ANSI file stays ANSI while only ANSI text is written, and converts once when it is not. A read-only file given a Chinese font name still returns false and leaves no temporary file behind, which a count of the files in the folder checks. The test helper for file content has to decode UTF-16 so the existing assertions keep working.